Error messages echo tokens from outside input without any rule. A 600-character token is printed whole, and stray bytes that form no character are passed through raw. Tokens should be quoted the way every other message quotes outside input. A whole character stays as it is, a stray byte appears as its code, and a long token is cut with a mark that counts what was left out. That keeps messages readable.

Today tokenDisplayForm handles control characters with fixed forms such as [NL], [TAB] and [EOF]. Any other token is wrapped in quotes exactly as given, and the test states this with "no length limit". A token of 600 'a's therefore lands in a message whole, and a lone \xFF or a cut-off \xCF lead byte goes out raw. Other parts of the project now quote outside input through ShownWord. It keeps whole characters, writes stray bytes as <0xNN>, and cuts at 25 characters by default with a "... (N more characters)" mark. The token display should follow that same rule instead of having its own.

The fixed forms stay as they are. A token that starts with a newline still shows as [NL]. The other tokens go inside quotes through that rule. The test should pin down several cases. π (\xCF\x80) stays whole. \xFF and a lone \xCF become their codes. "a\rb" shows <CR> inside the word, which is probably ShownWord's form for an embedded CR and still needs a look. A 600-character token becomes 25 characters and then "... (575 more characters)". A SCOPED_TRACE on each case makes failures readable.